The check for whether giving up a last reference can run code is too coarse. It accepts only an emptied dictionary of the frame records, or a tuple whose items all have other references. A common case, an exception triple of the frame records whose exception, traceback and frames nothing else holds, is reported as possibly running code, even though freeing it runs none. The check should work out what would actually be freed, accept it when every freed object is of a kind whose deallocation runs no code, and still never change any object while deciding.

Today `release_may_run_code` returns false when the count is above 1. For an exact dict it returns true unless `mv_dict_size` is zero. Anything other than an exact tuple returns true. For a tuple it returns true as soon as any non-null item has a count below 2. So the last reference to a triple whose exception, traceback or frame is held only by the triple counts as "may run code". The cause is that the check looks one level deep and trusts nothing it would free. Callers probably take the deferred or cautious path needlessly, and that path is common when a record's exception goes with its record.

I want to simulate the release without touching refcounts. Starting from the object, I record each object met and how many references to it the freed objects would give up. An object counts as freed once those drops reach `Py_REFCNT`. For each freed object I run its `tp_traverse` with a visitor that adds drops. A single pass isn't enough, because an object's drops can rise after it has been examined, so I repeat the scan until no new object is freed. I don't decrement counts and restore them, because the check is meant to change nothing. I also don't recurse unboundedly. The walk follows at most `kMaxFollowed` (96) objects, and meeting one more sets `beyond` and answers true.

The whitelist is what makes this sound. Every freed object must either hold nothing (numbers, strings, bool) or free plainly. Plain containers are tuple, list, set, frozenset, cell, traceback and frame. On 3.13 a frame qualifies only without `f_extra_locals` or `f_locals_cache`, which traversal may not visit. Dicts qualify only before 3.12, since dict watchers may run callbacks from then on. Exceptions qualify if they have no finalizer or live weak references, and their first non-heap base uses BaseException's dealloc. Anything else that would be freed answers true. A freed object that some outside reference keeps alive is never examined, which is correct. The emptied exact dict keeps its early false. Null tuple slots are skipped by traversal as before.

The header comment needs rewording to describe the new rule. Tests should pin down these cases:
- A triple whose exception, traceback and frames are held only by the triple gives false.
- The same triple with a `__del__` exception, or a weakref to it, gives true.
- A frame local holding an arbitrary instance that would be freed gives true.
- A chain of more than 96 freeable objects gives true.
- A tuple whose items are all shared elsewhere still gives false.
- The emptied records dict still gives false.
- Refcounts are unchanged after any call.